The dialogs each build their own OK/Cancel button row by hand. The step dialog, the copy/paste dialog, and the related-test dialogs all repeat the same block: create two push buttons labelled "&OK" and "&Cancel", give them object names, make OK the default, push them right with a stretch, and add the row to the layout. The copies can drift apart, and any change to how the row looks or behaves has to be made in every dialog. I want one shared way to build that row, with the same look, labels, object names and default button each dialog has today.

Right now StepDialog's constructor and frmCopyPaste's constructor each make a QHBoxLayout. Each creates cmdOk with "&OK", sets its object name to "cmdOk" and makes it the default. Each creates cmdCancel with "&Cancel" and object name "cmdCancel", adds a stretch and then both buttons, and appends the row to the dialog's vertical layout. frmRelated and frmRealRelated do the same thing, except their OK button is named "cmdok" in lower case. Nothing is wrong in any one place. The problem is the four copies, and I expect more dialogs will want the same row.

I'm putting a small shared helper in its own header. It takes the parent widget and the layout, builds the row exactly as the copies do now, and hands back both buttons in a small struct. Each dialog then assigns its own cmdOk and cmdCancel members from that struct and keeps its existing connect calls. I'm not switching to QDialogButtonBox. It would change the button order on some platforms and change the labels, and the object names and mnemonics that tests or lookups may depend on would likely be lost too. The OK object name is an optional argument that defaults to "cmdOk". The two related dialogs pass "cmdok" so their names stay the same. In this file both dialogs use the default. QHBoxLayout may no longer be needed here once the row is gone, but I need to check whether other code in this file still uses it before I remove the include.

A test should open each dialog and check four things. It should find children named cmdOk (or cmdok) and cmdCancel with the texts "&OK" and "&Cancel". OK should be the default button and Cancel should not. Both buttons should sit to the right of a stretch at the bottom of the layout. A click on each button should still reach the existing cmdOk_Click and cmdCancel_Click handlers.